The headless platform stubs in the lenzora::platform namespace put access specifiers at column zero. That breaks the project's formatting convention of indenting them two spaces inside a class. Bring these classes in line so the formatter check passes and diffs stay clean.

Every stub class in this file puts its access specifier flush left: StderrMessages, NoShell, NoCursor, NoOpenPicture, NoSavePicture and NoPrinter all write `public:` at column zero, while their members sit at four spaces. The project style is probably the one the formatter enforces, which indents access specifiers by two, halfway between the class keyword and the members. This file is off from it. Nothing about behaviour is wrong. The stubs still print to stderr, return empty strings from the dialogs, and throw Error(kNoDefaultPrinter) from selectDefault. The issue is only that a format check, or the next person running the formatter, will churn these lines.

I only re-indent the specifiers. I do not restructure the classes or switch them to structs to avoid specifiers altogether, because the goal is conformance and not redesign. Any other classes later in the file need the same treatment. Other platform files probably need a look too. No test is needed beyond the build and the format check passing.